Today the main window keeps one document for its whole life: a read-out, Open and New all reuse it and empty it in place. The EDS editor can then keep traces of the document that went, such as its undo history or a text that was still being filled in, and an undo could type old text into the new file. Each of these three actions should give the window a fresh document. Every page should show that document and every edit should go into it, so nothing from the previous file can leak into the one now on screen.

The main form is about to stop holding its EdsDocument by value. It will own the document through a pointer and replace it on a read-out, on Open and on New, through a swap that moves the pages over to the new document first. Document() will still return a reference, but that reference only lasts until the next swap. That change of ownership is the core of the work. The window-edits test fixture is one of the places that breaks quietly because of it.

Today the fixture binds `EdsDocument& doc = main.Document();` once, when it is constructed, and every test reads through `doc`. That was fine while the document never changed. Once Open swaps in a new one, `doc` points at a destroyed object. The check-ranges test calls Open with a parameter default over its maximum and then asserts on `doc.ParamTable`. The other tests also go through the fixture's Open before they read `doc.EdsText`. A stale reference here might not even crash. It would read freed memory that could happen to look right, so the tests could pass while checking nothing.

A C++ reference member cannot be re-seated. The alternatives are a pointer that the fixture updates by listening to the form's DocumentSwapped signal, or simply asking the form each time. A pointer kept in sync is more moving parts in a test, and it could itself fall out of step with the form. An accessor, `Doc()`, that returns `main.Document()` on every use always gives the document the window shows at that moment, with no wiring. I'll put a short comment on it saying why it is a function, because a later reader could easily "simplify" it back into a member. Every former use of `doc` becomes a call to `Doc()`. The assertions themselves stay the same.

Some uses keep data across statements, so I need to check how long it stays valid. In this file `text` and `typed` are copies of the EDS text, taken as `std::string` values, so they are safe even across a swap. Nothing in these tests swaps between reading the text and comparing it, because Save, Compare, Recompose and Check Ranges act on the current document. The read-out window test holds a `const std::string&` to the text after the read-out has finished. That is fine as long as nothing swaps afterwards. It needs the same fixture change, since its read-out now swaps in a new document while the test is running. The main-form test for New should take `form->Document()` after triggering New, not a reference captured earlier.

Beyond the fixtures, the header comment on TMainForm should say that it owns the document it shows and that a read-out, Open and New each swap in a new one. SwapInDocument and DocumentSwapped need declaring. The grid models, the EDS text binding and anything else that cached a reference to the document probably have to turn to the new one when the swap happens. I still need to go through the form's code to find each of those.

The fixture change needs no test of its own. What needs pinning is the swap itself, in the main-grids tests. After a swap, every grid's model should point at the new document's table and have the right row count. The EDS editor should show the new text, be editable, and have no undo history, even if the old text was still filling in pieces. Edits in a grid or the editor should reach the new document and only that one. The replacement document should be created before the old one is destroyed, so it cannot land at the same address and pass for it.